Two screenshot registrations in the gallery file, "factory-reset" and "map-reset", sit on single lines that run past the column limit the neighbouring entries keep to. They should be wrapped to match the rest of the file, so the formatter check passes and the file reads the same throughout.

Right now kFactoryReset and kMapReset each put the registration name and the whole lambda on one line. The lambda opens a CINIT or a CReMap_Dlg on g.View() and passes it to Shown. Those lines are longer than the others. Nearby entries like kDefaultSource and kHelpMissing use a block-bodied lambda on the next lines, and these two are the ones that break the width limit. This is only layout. Each registration keeps the same name string and the same lambda body.

I could turn both lambdas into multi-line block bodies like kDefaultSource. But breaking after the name argument and lining the one-line lambda up under the opening parenthesis is what an automatic formatter would give, so later formatter runs won't churn it. No test needs to change. The screenshots these registrations make should come out the same as before, and the formatter should now accept the file.